Avatar fetching has two gaps in how it judges requests and answers. An answer that gives its content coding across two header lines, gzip in one and br in the other, is not clearly refused even though together they name a coding we never asked for. An avatar address whose URL and headers exceed the request size bound is handed to the transport and only fails there, looking like a broken server answer. The first should be a bad server response with no bytes passed on. The second should be a bad URL, refused before any request is sent.

Today the avatar answer rules refuse an answer in a form we never asked for. That covers a br or zstd body and an answer with two Content-Length values. We ask only for "gzip, deflate", which the test checks through the Accept-Encoding header. What is not pinned down is an answer whose Content-Encoding comes on two separate lines. Those lines form one list, gzip then brotli. A check that reads only the first line could accept a gzip body and try to hand it on. I want the whole list judged: any coding outside what we offered, in any line, makes the answer a BadServerResponse with no bytes handed on. The test case serves a real gzip body (packed with window bits 15 + 16) with a second "br" line, so only the joined list shows the problem. It joins the existing loop of refused paths.

The second gap is the address length. An address plus headers past the request bound is currently given to libcurl, which fails it only after handover, and that comes back as a broken answer. The check belongs in the session before the transfer starts, reported as ImageSession::BadURL. The test builds a query of 520 × 1024 'a' characters. It expects BadURL and also that the loopback server's totalRequestCount stays zero, which proves nothing went out.

I still need to check that the bound used matches the transport's actual limit and that headers count toward it. The error message may be huge because it can carry the URL, so the test prints only its first 200 characters.